When a letterboxed design is shown (SHOW_ALL with bars beside it), the dimming behind popups only darkens the design area. The loading overlay, message popup and ad UI dim a column in the middle of the window, and the bars keep the clear colour, which looks broken. A popup's dimming layer should be able to darken the whole window, bars included, when the game asks for that and the layer fills the design. Every other colour layer should stay inside the design as it does now. Afterwards the viewport must still be the design area for whatever draws next.

Today LayerColor::onDraw takes one of two paths. An opaque, uniform layer that covers the viewport, drawn when a clear behaves like a quad, becomes a clear that is scissored to GL_VIEWPORT so the bars keep their colour. Any other layer is drawn as a quad from _noMVPVertices with the current projection. Both paths stop at the design area, so a translucent black dimming under a popup never reaches the bars. That is right for backgrounds and wrong for dimming.

I'll add an opt-in setting, setCoversWindow, on LayerColor, off by default so nothing else changes. When it is on and the layer already covers the viewport, I read the viewport and compare it with the surface size from EngineContext. If the surface reaches beyond the viewport, the layer is drawn over the whole surface. The clear path only has to scissor to the surface rectangle instead of the port. The quad path is harder, because the projection maps the design into the viewport. I'll unproject the clip-square corners through the inverse of the projection, draw into a viewport the size of the surface, and then put the design viewport back. Making the whole-surface check automatic for every layer that covers the viewport would darken bars for ordinary backgrounds, and the existing test that checks the clear colour fills the bars relies on that not happening. So it stays opt-in. The callers that dim (AdUI, LoadingOverlay, MessageLayer) each set it.

Edge cases: a marked layer that covers only part of the design must not spread to the bars. With no context, or an empty surface size, the code falls back to the viewport. When the viewport already fills the surface, nothing changes.

The test uses a frame twice as wide as the design and a white clear colour. It covers translucent and opaque layers, marked and unmarked, plus a marked half-width layer. It samples grey values at the bar edges and in the middle of the design, with a small tolerance. It also asserts that GL_VIEWPORT is back at the design area (x 170, width 340) after the frame, so the restore after a whole-surface draw is pinned.